Scripts that call getattribute on object 21 (argument 0) can't yet learn about the display. Attributes 28, 29, 42, 86, 89 and 55 should report the display's real state, apparently the screen size, the monitor count, whether it runs in a window, and whether it is double buffered. They should come from the graphics driver, not fixed numbers. Programs size and lay themselves out from these values, so wrong answers give wrong layouts. Under the dummy driver's one 1024 x 768 monitor in a window, the answers should be 1024, 768, 1, 1, 1 and 0.

The existing test gets the 640 and 480 it expects from getattribute, then a 0 and a 2. It also expects "Unknown attribute specified!" on stderr. So some attributes already come from the object's records, and unknown ones fall through to that error. For attributes 28, 29, 42, 86, 89 and 55 on object 21, the display or screen queries probably either hit that unknown path or return placeholders. The fix is to answer them from the graphics backend's current state, not from constants. Reading the driver means that a different monitor, or fullscreen mode, gives different answers.

I'd rather ask the display layer than copy the 640 x 480 window size, because 28 and 29 should be the monitor, not the window. The dummy driver reports one 1024 x 768 monitor, so those differ. For 42, 86 and 89 I expect 1, 1 and 1, and I read them as probably the monitor count, the windowed flag and one more window-related flag. For 55, double buffering, I expect 0. I still need to check the attribute table to confirm what 42 and 89 mean before I wire them up. Boolean attributes should return 1 or 0, as this bytecode convention does. I also need to check that the dummy driver really exposes a monitor size, and whether it defaults to windowed with no double buffering.

In the test I add six debugprint(getattribute(21, 0, N)) blocks, one each for 28, 29, 42, 86, 89 and 55. They go before the .line 2 section, so the expected output gains 1024, 768, 1, 1, 1, 0 between the old 640/480 and the old 0/2. A comment notes the dummy driver's one 1024 x 768 monitor, in a window, with no double buffer. Status 1 and the unknown-attribute stderr check stay as they are, so the error path still works.